The save code's journal and folder interfaces still speak in raw POSIX types such as uid_t, pid_t, off_t, dev_t and ino_t, pulled in through sys/types.h. That ties the headers to one platform's type set and to whatever widths it picks. The interfaces should carry owner, identity, size and pid values in the project's own file-system types and fixed-width integers, with unchanged behaviour.

Today ReservationJournal::RemoveAbandoned takes the owner as a uid_t and hands it down to OpenOwnJournal and RemoveIfEmpty. Both stat an entry and believe it only if it is a regular file of that owner. RemoveIfEmpty also requires a plain name and a zero size. The header includes sys/types.h only for that uid_t. DestinationFolder keeps the owner it learned from the folder's file system, so the journal's signature has to follow whatever type that member becomes. DestinationFolder is moving to fs::OwnerId, and its folder identity is moving to fs::EntryIdentity. So I switch the three journal signatures to take a const fs::OwnerId&, and swap sys/types.h for base/FileSystem.h in the header. Taking it by const reference rather than by value leaves room for the type to become more than a bare integer.

The checks inside stay as they are. The comparison info.st_uid == owner keeps working only if fs::OwnerId compares with the stat's uid, which I still need to check in FileSystem.h. Alongside this, RunNames moves its pid to std::int64_t. It then casts back to pid_t only at the kill call, and TakePid still rejects zero and negative pids. A test should pin down that a journal or an empty reservation owned by someone else is left in place. It should also check that a journal and its empty reservations of our own owner from an ended run are removed, and that a non-empty or non-regular reservation survives.